On the history screen, a staff member sees the cloud pull button (it is disabled for non-owners), and while a LAN sync is sending, the sync button is disabled. Both still look fully active because their own style sheets paint the same colours whether enabled or not. A disabled button should visibly look disabled, so users don't keep pressing it or think the app is broken. The same applies to the other buttons the program disables.

Today the theme filter tries to fade every disabled button other than check boxes and radio buttons by attaching a half-opacity graphics effect on Polish and EnabledChange. That approach is going away: the theme is moving to a proxy style that fades disabled pictures. A style sheet has no say over pictures, so the style's disabled icon would otherwise leave a white glyph white. But a button whose own sheet sets a background still wins over the theme's sheet, so its fill stays the enabled colour. On this screen, tombolTarikCloud has a hard-coded #8B0000 fill and m_syncButton has a fill of the computed colour, and neither sheet has a :disabled rule.

The fix belongs in each button's own sheet. I keep the colour as a QColor and add a QToolButton:disabled or QPushButton:disabled rule whose background is ThemeStyle::pudar of that same colour. That keeps the faded fill tied to the enabled one, including the sync button's color, which changes. The sync button's padding argument stays as it is, and the faded colour becomes the third argument. The other panels get the same treatment. The theme test should check that the program's own disableable buttons, the cloud pull on the history screen among them, draw visibly differently when disabled and the same again when re-enabled.